Several test files each carry their own copy of the fixture-loading helper, and the copies disagree: one opens files in binary mode while the others do not. We want a single shared way for tests to load a captured fixture whole, with consistent behaviour everywhere.

Right now the rabbit, elastic and mycustom tests each define a local `fixture` in an anonymous namespace. Each one opens `VORN_TEST_DATA` plus the name with a plain text-mode `ifstream`. Each reads it through a `stringstream` and fails the test with `EXPECT_FALSE` if the result is empty. The HTTP-response test has the same helper but opens in `std::ios::binary`. It needs that because its fixtures contain `\r\n\r\n`, which `body_of` searches for. Four copies drift like this, and on a platform that translates line endings the text-mode ones would alter captured bytes. So I am moving one copy into the shared test header and deleting the locals.

The shared version uses binary mode, because fixtures are captured data and must come back byte for byte. I guard it with `#ifdef VORN_TEST_DATA`, since not every test target probably defines that macro. The header also needs `<sstream>`. It is `inline` so that several test sources can include it without duplicate definitions. Each test file that used a local copy must now include the header, which still needs a check. Existing fixture tests passing unchanged is the main pin, including the HTTP body extraction.